Bring this audio stream source file into line with the project's formatter output. Right now, running the configured formatter rewrites a few spots: an empty inline constructor body and two long blocking invokeMethod calls. That makes the format check fail and adds churn to unrelated edits.

The file currently has three spots the formatter would rewrite. TapDevice's constructor has an empty body written as {} with no inner space. In QtAudioStream::start and QtAudioStream::stop, the QMetaObject::invokeMethod calls that run worker->open() and worker->close() with Qt::BlockingQueuedConnection each sit on one long line. The formatter probably wants a space inside empty braces and wraps these calls after the opening parenthesis. Because a lambda is an argument, the remaining arguments stay together on one continuation line instead of one argument per line.

This is whitespace only, so I am not touching logic. Capturing reason by reference in start, capturing this in stop, the blocking connection type, and the running and tapMutex handling all stay the same. I am reformatting by hand to match the tool's output rather than editing other lines, so the file comes out stable under a rerun. Other files may need the same pass. The useful check is that the formatter leaves this file unchanged and that it still builds.